A watch treats any cycle that failed after reading the first block the same as one that read nothing. It then ends with "no cycle got a valid reply", even when the first block came back every time and only the second block failed. The summary also lumps those cycles in with the total failures. The watch should report first-block-only cycles apart, both in its summary and in its final error. Without that, a half-working line looks dead.

Today LineHealth::add counts a cycle as good when result.good(), and otherwise files it under failedByCause_ by cause. The watch decides its exit from its own goodCycles_ counter. So a cycle whose outcome is SecondReadFailed or CalFactorInvalid, where the first block was decoded, is indistinguishable from a dead line. I'll add firstBlockOnly_ and firstBlockOnlyByCause_ to LineHealth, using records::firstBlockKept to classify. I'll expose goodCycles() and firstBlockOnlyCycles() so the watch asks the health counter instead of keeping a second tally. The exit status stays NoAnswer, the same as a read whose second block fails, but the message names how many cycles read the first block only and gives the last failure. The summary gains a "first block only" count, by cause.

Now that the sample CSV and its number columns live in records, this header stops declaring numberNames and numberTexts itself and pulls them in with using-declarations. That keeps existing callers such as numbersJson compiling. watchCsvExtraHeader and watchCsvExtraFields go away because the watch now prints records::sampleCsvHeader. Tests should pin down a few cases: an all-first-block-only watch gives NoAnswer with the new message, an all-dead watch keeps the old message, and the summary counts the three kinds separately with their causes.